The comments on ScopedFrame and CurrentStack() leave callers guessing about real behaviour. They don't say how to declare a frame, what happens to names past a nesting limit, which end of the stack FunctionAt(0) reads, or whether another thread's frames can be seen. Document all of this.

The header tells callers almost nothing. ScopedFrame says frames must be destroyed in reverse order, but not that scoped objects already guarantee this. It gives no example of declaring one. CurrentStack() says "innermost first" but never ties that to FunctionAt(0). The behaviour I mean to describe is this: a thread keeps names only for its 64 outermost live frames. Deeper frames still count toward depth but show up with empty text. The returned object is never destroyed and always reads the calling thread's frames. I should check that in the implementation before I commit the wording.

Only comments change, so no code or callers move. I'll present the empty name as "a frame whose function cannot be named", which should match how Stack already treats unknown functions. A test should pin several things. At 64 nesting levels, every frame keeps its name. One frame deeper, the innermost name is empty while the depth still counts it. FunctionAt(0) is the most recent frame. A second thread sees only its own frames.